When the package list is rebuilt while a package dialog is open, a save from that dialog no longer updates the package's card. Also, a newly added package should open straight in the dialog so its applications can be chosen. Tests need to read which package a dialog shows.

Right now the dialog holds the package it edits in a private member named `packageId`. `loadPackage` sets it, and `on_pushButton_OK_clicked` uses it for `editUserPackage` and `packageById` before emitting `signalPackageChanged`. Code outside the dialog has no way to ask which package is shown. `PackageWidget::refresh` rebuilds the cards, so a dialog opened from an old card stays connected only to that card and never to the new one. To reconnect after a refresh, the widget has to match open dialogs to cards by id. The adding flow and its test also need to check the id directly.

I want to expose a public accessor named `packageId()`. That name clashes with the member, so I rename the member to `shownPackageId` instead of picking an awkward name for the accessor. Apart from the accessor, the rename is the only change here. It happens in the header and at the three uses in `loadPackage` and the OK handler, and it does not change behaviour. For a missing package it still holds -1, which no card id should match.

Tests should check two things. After a refresh, saving from an open dialog updates the new card. A freshly added package opens an editable dialog whose `packageId()` equals the new id.